The data sheet marks values that may be missing in several different ways. Chord accuracy carries a `known` flag. The overlap remedies carry a `sought` flag or a `NotSought` verdict. The roller measurement M uses NaN. Readers, whether the text and JSON writers or the tests, have to remember which marker each field uses, and a forgotten check quietly reads a meaningless number. The wanted outcome is that every value which may be absent is plainly absent in the sheet itself. It should print as a dash or "not found" in text and as `null` in JSON. It must never leak out as a stale or NaN figure.

Today `WheelSheet::accuracy` is a struct with a `known` boolean beside the `flank` data. The tests guard it with `ASSERT_TRUE(w.accuracy.known)` and then read `w.accuracy.flank...` directly. The mesh part does much the same. `toleranceRemedy` is an `OverlapTolerance` with a `sought` flag, and `remedy` is an `OverlapRemedy` whose verdict can be `NotSought`. M is a double that is NaN when the roller is refused, and the test checks it with `std::isnan`. W is probably handled the same way. In every one of these cases the type lets a caller read the payload even when it means nothing.

The root cause is that "not computed" lives inside the value rather than around it. So I am wrapping each of these in `std::optional`: `accuracy`, `mesh.remedy`, `mesh.toleranceRemedy`, `M`, `MNominal` and `W`. The `known` and `sought` flags go away, and so does the `NotSought` verdict. I could keep the flags and just document them better. I don't, because the JSON writer already has to turn "absent" into `null`. An optional makes that a single overload of `JsonNumber` taking `std::optional<double>`, where today each field needs its own special case. It also makes an unchecked read a visible `->` or `*` on an optional, instead of a silent use of a NaN or a stale struct.

In this test file the changes are mechanical. `w.accuracy.flank` becomes `w.accuracy->flank` in `DrawnFlank`, in the junction index, and in the `ExpectNear` and `EXPECT_EQ` checks. The guard becomes `has_value()`. In the default-pair test I read the fillet through `.value()`, so a missing accuracy throws instead of dereferencing nothing. The remedy is first asserted present with `has_value()` and then bound by reference through `*`. After the rebuild with the suggested tolerance, the check that no remedy was sought becomes `EXPECT_FALSE(cleared->mesh.toleranceRemedy.has_value())`. The existing inner `remedy.tolerance` is already an optional, and it stays that way. So "a search was made" and "a search found a tolerance" remain two separate facts.

Elsewhere the writers have to take the optionals. `RemedyText`, `RemedyJson`, `ToleranceRemedyText` and `ToleranceRemedyJson` all return empty or `null` when nothing was sought, and otherwise bind the contained value. The `switch` statements lose their `NotSought` case, so I need to check that no other switch or comparison on that enumerator is left anywhere. The measurement rows for W and M also need a look. They have to print the dash or "not found" from the optional now, not from NaN tests.

The edge cases are about keeping the three states distinct. A wheel without a span must still show a dash, not "not found". A refused span or roller must show "not found", and `null` in JSON. A refused roller must leave M and `MNominal` both empty. Anywhere the old code relied on NaN spreading silently through arithmetic now needs an explicit check. The drawn-measurement test, for example, has to assert that M and W are present before it computes centre distances.

The tests should pin down several things. A refused roller gives no M and no nominal M, and the JSON contains `"M": null, "M_nominal": null`. A refused span is absent in the text, the table and the JSON alike, while a measured one prints its number. The remedy is absent after the overlap is cleared. Chord accuracy is present for drawn wheels, and its deviations still match an independent measure of the written drawing. The warning-words table should also carry an empty optional for the "not sought" row, which stands in for the old enumerator.